The document type window is one large class that also holds the attachment-template upload logic, including the upload button and the confirm-upload button handlers. That makes the template handling hard to follow and hard to test apart from the rest of the window. Move the template upload handling into a separate part that the window owns, with no change in behaviour.

Today the test drives uploads by calling Command11_Click and Command10_Click on the window itself. The template upload flow runs through both of those handlers: it rejects a fifo or a folder with the "写图像数据出错!" message and then carries on with a regular file, so that XZ文件附件模板 grows from one row to two. I am moving those handlers into a templates object the window holds, and the test reaches them through w->templates. I could have kept thin forwarding methods on the window. That would hide the new structure and leave two entry points, so I call through the member directly.

The behaviour has to stay exactly the same, and this test should keep pinning it down. A non-regular path must not release the fifo and must show exactly one message. The row count must stay at one after the rejected path and go to two after the good file. The type and kind chosen via clickType and clickKind probably have to reach the templates part, so I need to check how that state is shared. Every other caller of Command10_Click and Command11_Click, whether in other tests or in UI wiring, also needs updating.